The console engine touches the file system directly instead of going through a port the way it reaches sockets, timers, user interaction, address tables and dialogs. It should take file access from its caller, so every host can hand it one. That includes the app, the GUI test windows, the harnesses and the fuzzer.

ConsolePorts today bundles the network, the two timer and clock slots, user interaction, the address table, the dialog runner and the config directory path. There is no slot for file access. That leaves the engine's reading and writing of definitions outside the port set that every other effect goes through. I am adding a file-system pointer to ConsolePorts, placed just before the directory path. Every aggregate initializer of ConsolePorts therefore has to change together with it. That covers the app's InitInstance, the GUI test ConsoleWindow and Window, the console harness, and this fuzzer.

In the fuzzer I am constructing a PosixFileSystem on the stack next to the other fakes. It lives in the same scope as the Console, so it outlives the engine, since the engine only holds a pointer. The fuzzer keeps its temporary dir.Path(), so the real file system still writes only inside that directory. I am choosing the real POSIX implementation over an in-memory fake. That way the fuzzer still exercises actual load and save behaviour. The existing invariant checks should keep passing unchanged after OnMonitorLoad.